The per-take memory budget for ProRes recording limits how many encoders a take may run, and the input reports "not ready" before the queue is full. Under load the pool cannot grow to keep up. Frames are dropped that spare CPUs could have encoded. The cap is also per take, so two takes recording at once can still run an encoder per core each, with a large packet buffer apiece. I want the memory budget option dropped. Encoder growth should instead be bounded by the CPUs of the whole process.

Today `FfmpegMovieWriterOptions` carries `memoryBudgetBytes`, defaulting to `kDefaultTakeMemoryBudget` (128 MB). The writer computes `maxEncoders_` from `encoderMemoryBytes` and the source frame size, reserving `kMinQueuedFrames` frames, and the video readiness check also calls `roomForAnotherFrame()`. A take can end up with fewer encoders than it needs and refuse frames early. Meanwhile a second take gets its own budget and can still take a core per encoder. The real pressure is CPU and the packet buffer each encoder holds, and both scale with encoder threads across the process, not within one take.

So I'll drop the budget and `encoderMemoryBytes` from the header. I'll keep `maxEncoders` (0 meaning one per usable CPU) as the per-take ceiling. I'll add a process-wide count of encoder threads that is claimed with a compare-exchange loop. A take's first encoder always gets a slot, since the take can't run without one. Further encoders only get one while the total is below `usableCpus()`. If starting the first encoder fails, its slot has to be given back. Any other slot-claiming path and every encoder thread exit also need to release their slot; I still need to check that. What bounds waiting frames is now only `maxPendingVideoFrames` plus `kMaxUnwrittenFrames` for encoded but unwritten frames. I'll expose `runningVideoEncoders()` so tests can read the global count. The option comment should say the pool starts with two and grows whenever a frame waits while all encoders are busy.

The tests need rewriting. The budget test goes away. In its place, with encoders held at frame end, a ProRes take should grow up to its limit and refuse a frame once `maxPendingVideoFrames` unencoded frames are queued. It should accept frames again once the encoders are released. A second test should show that two concurrent takes together stay within the process's CPUs, apart from each take's first encoder, and that the count drops back after both finish.